The volume operations on the engine (delete, break mirror, remove mirror, grow) each repeat the same opening checks: the entry is still there, it belongs to a volume of the right kind, and none of the volume's parts is busy. These copies can drift apart. Each operation should make this check in one shared place, so that the faults it returns stay the same everywhere.

Today DeleteVolume opens with its own checks. If the target is not valid, it returns eNoEntry. It then looks up the volume through VolumeOf and returns eNotSupported when there is none. It returns eBusy when any part's id is in busyEntries. BreakMirroredVolume, RemoveMirrorFromVolume and GrowVolume repeat the same checks, each with its own test on the volume type. A shared helper, NeedWholeVolume, is declared next to NeedVolume. It takes an optional `fits` predicate and hands back the volume. DeleteVolume passes nullptr because it accepts any volume type. The other three pass IsTwoWayMirror or IsGrowable.

The order of the faults has to stay exactly as it is now: eNoEntry, then eNotSupported, then eBusy. The check on busyDisks that follows the helper call in DeleteVolume stays inline, because it is specific to deletion. I still need to check that the helper returns a fault value that tests false on success, since the call relies on that. A test should pin down each of the three faults for deletion, and it should confirm that deletion still works on every volume type.